Several test sources no longer match the project's formatter output. Data rows and short slot bodies are wrapped by hand, so running the formatter over the tests produces churn unrelated to any real change. I want these test files to be exactly what the formatter emits. Clean diffs and any format check then stay meaningful, and no test data or behaviour changes.

In this file the data rows for the four-field descriptions (type, subtype, device type, device name) are wrapped by hand. Some keep the QStringList on the same line as QTest::newRow and hang the next operands under it. Others, like "case counts", split awkwardly so that false sits alone. The formatter's layout breaks once after newRow(...) and puts the whole operand chain on one indented continuation line when it fits. So I reflow only the rows it disagrees with: "device name only", "case counts" and "device name differs". The neighbouring files need the same treatment, including one-line initTestCase bodies, one element per line where a QStringList argument list is broken, and some string operands on their own lines. Reformatting by hand instead of running the tool would just drift again.

The main risk is touching data by accident. Whitespace inside literals such as " T ", " " and "N  " is exactly what these tests exercise. Row names, column order and expected values must stay byte-identical. After reformatting, the suite should run the same rows with the same outcomes, and a format check over the tests should report no differences.